The end-to-end suite checks that a write cut short still leaves the older output file in place, but it only covers a tiny size limit. A write that fails near the end of the file is never exercised. That case should be covered, and the older file should survive there too.

The test table for OnlyACompleteFileEverTakesTheOutputName already has a case with an older Csong.wav in the folder and a file-size limit of 100000. There the write fails with "Could not write Csong.wav !" and "Csong.wav: File too large", and the older content is kept. That limit only trips early in the write. A bug that renames or truncates only once most of the data is out, or one in how the final partial block is flushed, would get through. Setting the limit to music.size() - 1000 makes the failure land just before the end of the data, probably in the last block written.

I want to reuse the existing row shape rather than write a separate test, so the setup, expected stdout and stderr, and expected final content match the early-cut case. The size is derived from music, so it keeps tracking the fixture if that changes. The test should pin down that Csong.wav still holds exactly older and that no partial output takes its name. The production code probably already handles this, but its final flush and rename path still needs a check.